When someone modifies a row in a master-table editor, saving writes back every field, not only the ones they edited. A column that someone else changed in the meantime gets overwritten with the stale value the editor showed. A save should write only what the user changed. It should refuse, pointing at the field, when the user's edit clashes with a change made elsewhere.

Today TMasterEditor::startModify remembers only the shown name. confirmarClick passes rowValues() and m_shownName to saveMasterRow. The save can detect that the code now names a different row, but it has no record of what each field held when shown. So it writes every column, and a column changed elsewhere meanwhile is silently overwritten. To compare per column, the save needs three things: the row as read (m_loaded, from a new virtual loadedValues that defaults to readValues of the list row), the row as the fields displayed it (m_shown, taken from rowValues() right after loadRow), and a way to read the stored row into the same shape. That last part is a readValues callback, so types and trimming line up with rowValues.

I keep the add path calling saveMasterRow in SaveMode::Add with no shown state. Modify goes through the overload that takes a ShownRow. The saver works out which columns changed, writes only those, and on a clash reports the first clashing column through out.field, which confirmarClick already maps to a widget. Tests should cover a concurrent edit to an untouched column surviving a save. They should also cover the user and another writer changing the same column differently, which should be refused with focus on that field.